The folder search handles a plain chain deeper than the path limit, but not a tree that is both that deep and branched at every level. In such a tree the walk cannot keep every folder open, so on its way back up it has to open folders again by path, some of them beyond the path limit. That reopening is not dependable today, and it can leave descriptors open. Searching such a tree should enter every folder exactly once, report no errors, and end with the same number of open descriptors it started with. A regression test should cover this.

In the walker, the loop that reopens a folder in path chunks runs only while `fd >= 0`, and it starts from `base`. The new comment notes that AT_FDCWD is negative, so the old loop probably never ran when the base was the current directory. Its early exit on `end <= start` also set `fd` to -1 without closing an intermediate descriptor it had already opened. I will walk with a separate `at` descriptor instead, close every intermediate one, and keep errno from the failed step. I will also pass `enterFolder` the top folder's last name component rather than the whole path, and lower `oldestOpen_` when a frame is popped. The hidden-list lookup can skip building a std::string when the list is empty.

The test needs a tree shaped to force reopening. A chain is not enough, because nothing is ever revisited. `makeComb` builds, at each level, "e1", "d" and "e2", in that order, so that most listings return "d" before a sibling. Each "e" gets a hidden ".h" file, and the comb descends through "d". Everything goes through `mkdirat`/`openat` relative to the previous level, because full paths would pass PATH_MAX. `removeBelow` has to clean up the same way. It reads the names first, then tries `unlinkat`, and falls back to opening the entry with O_NOFOLLOW, emptying it recursively and removing it as a directory. It keeps one descriptor open per level while it recurses, so that is worth checking against the process's descriptor limit at this depth. `openDescriptors` counts the entries in /proc/self/fd. Its own listing descriptor is counted on both calls, so before and after stay comparable.

The test should pin down the following. Found files plus "The length of filenames in folder " warnings add up to exactly 2 × depth, so every leaf is entered once. Some files are actually found, with no duplicates. No error reports appear. The descriptor count is the same after the search as before it. Using /dev/shm when it exists keeps 2,500 levels fast.